Right now bench_ledger takes its positional size arguments through atoi without checking them. A typo, a non-number, or a nonsensical combination such as busy greater than rows gets through without complaint, and the run produces misleading figures or misbehaves. It also starts a full GUI application even though it draws nothing. Bad arguments should be rejected with a usage message and a nonzero exit, and the program should not need a GUI.

At present main builds a QApplication and reads goods, rows and busy with atoi, defaulting to 20000, 1000000 and 100000. atoi returns 0 for garbage, so a mistyped argument quietly turns into a zero size. Nothing stops busy from exceeding rows, and nothing stops goods from falling below 2. fillLedger probably assumes both hold, but I still need to look at how it splits rows across goods. Another bench, bench_audit, is also being switched to shared argument parsing, so I'll use the same benchargs::readSizes helper rather than write a local strtol loop. It takes the usage text and pointers to the three ints, and on failure I return 2. The cross-field rules belong to this bench only, so I check them afterwards and print the same usage line to stderr.

The usage string records the defaults and the constraints, which keeps the header comment and the error message in agreement. The benchmark only touches the database and timers, so QCoreApplication is enough and it can run without a display. To test it, a non-numeric argument, goods=1, and busy>rows should each exit with 2, and running with no arguments should keep the defaults.